Two PNG writer test files each carry their own loop that compares decoded pixels against expected values inside a rectangle and against zero outside it. One copy reports the wrong pixel's values, and the other reports only its coordinates. The pixel check should live in one shared place that both test files use, so failures read the same everywhere and fixes only happen once.

This test file defines a local template, WrongPixels, that walks every pixel of a DecodedPNG. Inside `rect` it expects `expected(x, y)`, and outside it expects {0,0,0,0} with alpha or {0,0,0,-1} without. Without alpha it also forces the expected alpha to -1. It counts mismatches and raises ADD_FAILURE for the first five, printing actual and wanted RGBA. The other test's ExpectRows has the same loop inline but prints only "pixel (x, y)". Since the helpers already in PNGTestSupport (DecodedPixel, RGBA, Any, WithAlpha) are shared between these tests, I'll move WrongPixels there, keeping this version because it gives the more useful message. Here I drop the local definition and add a using declaration for PNGTestSupport::WrongPixels. ExpectRows becomes one EXPECT_EQ on WrongPixels with a lambda returning Reference<B>(bitmap.GetPixel(x, y)).

The shared version has to keep the exact semantics: a half-open rect with left/top inclusive and right/bottom exclusive, the -1 alpha override, and the cap of five reported failures. It needs gtest available in the support header because it calls ADD_FAILURE. Existing tests that call WrongPixels should pass unchanged. The one visible difference is that ExpectRows failures now include the pixel values.